The markup fault list handles a selected fault in two places: once when the current row changes and again when an item is activated. Each path checks the row bounds on its own and builds the fault position on its own. Both should share one handler, so that moving through the list and activating an entry always send the same position and can't drift apart when one of them is edited later.

In the MarkupFaultList constructor, one lambda is connected to currentRowChanged and another to itemActivated. itemClicked is forwarded to itemActivated. The first lambda returns early when the row is negative or not below faults_.size(). Otherwise it takes a reference to the fault and emits faultChosen with its x and y. The second lambda converts the item to a row with list_->row. It runs the same bounds check written the other way round and indexes faults_ twice. The behaviour matches today, but the check and the emit are duplicated. I'll move them into a private member function, ChooseRow(int), declared in the header's private section. currentRowChanged can connect to it directly because the signature matches. itemActivated keeps a short lambda that maps the item to a row and calls ChooseRow. I prefer this to putting both signals through one lambda, because a named member makes the single path obvious.

Edge cases stay the same. list_->row returns -1 for an item that is not in the list, and currentRowChanged reports -1 when the list is cleared. The bounds check covers both. A click can still emit twice, once for the row change and once through the forwarded activation. A test should check that selecting or activating any valid row emits that fault's coordinates, and that a -1 row or an out-of-range row emits nothing.